The FAT root directory lister is tied to the physical drive object and the partition record. It also does two jobs in one pass: listing entries, or finding the volume label, chosen by which pointer is null. It reports errors itself under an "EnumDir" caption.

I want the lister to work from any volume with its place and boot sector, so tests and lost partitions can use it without a drive. It should do only the listing and hand its failure back to the caller. A root chain that breaks part-way should still give the entries read before the break.

Today the header declares far more than the listing. It has the boot-sector layout struct and its reader, the cluster-range check, the FAT32 chain follower with its 512-cluster cap, and the entry-size constant. It also has a label reader that holds the drive busy and an installer for the label hook. EnumDir takes a TPhysicalDrv and a TPartition, and its list and label pointers pick the mode. It returns a bool that mixes four outcomes: a bad boot sector, a failed read, an empty root chain and a reported error. Because it depends on the drive model, testing it needs a scripted host and a fault-wrapped drive, and it cannot be reused for a volume that is only a start, a length and a boot-sector copy.

I will narrow the header to listing. EnumDir will take the volume description and a layout the caller has already read, fill a list passed by reference, and return an Outcome. The NTFS listing is moving to Outcome values in place of message boxes too, so the FAT side should work the same way. The layout, the chain follower, kDirEntrySize and, probably, the label reading move into the FAT filesystem header I include here. The raw entry array keeps using kDirEntrySize from there, and its static_assert stays. I considered keeping the two modes behind a flag, but the label walk and the list walk share little past long-name bookkeeping. Splitting them also lets DirWalk drop its early-stop return value: Visit and VisitEntry become void, and every entry is visited.

Since the caller now reads the layout first, a boot sector that describes no readable volume is no longer one of EnumDir's failures. The caller sees it from ReadFatLayout's result and never calls the lister. That leaves EnumDir with one failure: a sector it cannot read. A FAT32 root chain that breaks off part-way should give what was read before the break, not throw the listing away. The user still sees the files that are there, which matters most on damaged disks. The kMaxDirEntries cap still bounds the walk.

The entry rules stay as they are. All-zero entries reset the long-name state and list nothing. Dot entries are skipped. Volume-label entries are now always skipped, since the label branch goes away along with its rule that a free entry holds no label; that rule must live in the new label reader. A FAT32 entry that points back at the root cluster is still dropped. The filters for deleted empty files, sized directories and sized files with no cluster do not change. ProcessMessages still runs once per entry so long walks keep the UI alive.

Callers need a look. Anything that called EnumDir with a drive and partition must now build the volume, read the layout, and show a failed Outcome itself. Whatever used ReadFatVolumeLabel or InstallFatLabelReader must switch to the label reading in the FAT filesystem code. The .cpp loses its includes of the old read helpers and of <exception>.

The hand-made volume tests should move to an in-memory sector source with a failing sector. They should build the volume from a plain boot-sector array and read the layout first, recording whether it was readable. They should check that an unreadable directory sector gives a failure with caption and text, that a broken root chain gives a partial listing, and that reads never leave the partition. The existing cases for long names out of order, foreign checksums and odd sector sizes should keep passing unchanged.